On the X11 desktop view, emptying the clipboard does not clear an image that the game has placed on it. Other programs can still paste that PNG. Emptying the clipboard should leave the CLIPBOARD selection with no owner at all, no matter which program held it, so that nothing stale can be pasted.

Right now the view's image goes out through X11ClipboardImage::offer, and the worker keeps it available as "image/png" until another program takes the selection. The GLViewImpl for this desktop does not override emptyClipboard, so the base GLView::emptyClipboard runs. That call probably goes only through GLFW's text path. The X selection that our worker holds, or that some other client holds, stays owned. I plan to add a static releaseSelection. It opens its own xcb connection, interns CLIPBOARD, and sets the owner to XCB_WINDOW_NONE with XCB_CURRENT_TIME. The X server then sends a SelectionClear to whoever owned it, the same as when another program takes the selection. I do not route this through the worker, because the worker may not exist and another program may own the selection.

The owner query that follows is a round trip, so the set request has reached the server by the time it returns. I also use the query result as the return value. If there is no display, or the atom fails to intern, the call returns false. In GLViewImpl::emptyClipboard I reset _clipboardImage first, then release the selection, and then call the base. With no window I fall back to the base. A test should offer an image, empty the clipboard, and check that the CLIPBOARD owner is None. It should also check that the result is false when there is no display.